The profile benchmarks for loading, saving and switching views each build the same setup by hand: a generated profile, its ini file, an icon lookup, the icons, a frame, a controls object, and then a load of the config. This repeats in three places and can drift, so one benchmark may end up measuring against a slightly different setup than another. I want one shared way for a benchmark to get a loaded profile of a given size. The three benchmarks should keep measuring exactly what they measure now, with less duplicated setup.

Right now LoadProfile, SaveProfile and SwitchViews each construct a Profile from state.range(0), then a config::IniFile on profile.path, a platform::IconLookup, shortcuts::Icons over it, and a Frame. SaveProfile and SwitchViews then build a Controls on the stack and call config::Load_Config once before the timed loop. LoadProfile does the load inside the loop with a fresh heap Controls each iteration, because loading is what it times. These are the same five lines in three places, with only the place of the load differing.

I'll pull the long-lived pieces into a small aggregate that owns the profile, ini, lookup, icons and frame, and give it a load() that makes a new Controls on the heap, runs Load_Config into its list and returns it. Member order matters here. ini is initialised from profile.path and icons from lookup, so profile must be declared before ini, and lookup before icons. Default member initialisers in declaration order handle that, and the constructor only has to set up the profile from the count. Returning a unique_ptr fits all three callers. LoadProfile already used make_unique per iteration, so its timed work stays the same: allocate, load, show, process events. The other two call load() once before the loop and keep the pointer, which moves their Controls to the heap. That has no effect on what is timed. I'd rather not have load() fill a caller-provided Controls, because Controls takes icons at construction and the caller would need to reach into the helper to build one anyway.

SaveProfile still needs the ini and frame for Save_Config, so it reads them from the helper's members. SwitchViews switches from controls. to controls-> and otherwise keeps its show, processEvents and setView/setArrange cycles as they are. Controls borrows icons, so the helper must outlive any Controls it returns. In every benchmark the helper is a local declared before the controls, so the controls are destroyed first.

There is nothing new to test beyond the benchmarks still building and running at each Arg. LoadProfile's reported count via view.Count() should match what it reported before for each size.